When a very large XER export is read successfully, the main window then builds its tree, proxies, chart rows and links for it. If memory runs out inside Qt's widgets and models during that hand-over, the process simply ends. The user loses the window and gets no explanation. Opening a project the window cannot hold should fail like any other failed read. The user should see a message that there is not enough memory to open the file, and the window should stay usable, so a smaller project can still be opened afterwards.

Today onXerReadDone checks that the loader's models live in the window's thread and then goes straight into the hand-over. It builds the layout's bar styles and sort, shows the project, groups by WBS and expands. None of that can be unwound once an allocation inside Qt fails. The read itself already has a failure path, onXerReadFailed, which shows a message box and keeps the window usable. What's missing is a decision point before the point of no return. My plan is to estimate what the window will need from the loaded models' row counts, ask the system once whether that much can be mapped, and if not, fail with code 4 so it reads as a read short of memory. Catching bad_alloc around the hand-over is no good, because Qt terminates instead of throwing. Reserving memory and holding it for later would tie it up for nothing. A one-time check is honest about being a snapshot.

I'm putting the estimate in a small WindowMemory helper. It has a fixed part plus per-activity, per-WBS-node, per-relationship and per-assignment costs, from a few rowCount calls and no pass over rows. The fixed part has to stay small so a small project still opens after a large one was refused. The availability test mmaps the bytes and unmaps them untouched. That is enough for an address-space limit and commit accounting, and it costs no real memory. Off Unix it just returns true. There are some edge cases. A non-positive byte count passes. A request above size_t fails. Multiplying by a scale must saturate rather than overflow.

Tests can't count on a machine being short of memory. So the helper gets a test-only scale that multiplies every estimate. In failedReads I'm adding an estimateScale column: 1 for the existing rows, and 1 shifted left by 24 for a new row that feeds smallXer. That file reads fine, but its window share is then larger than any machine can map. The test should pin down the message "There is not enough memory to open the file". It should also check that the recent list is unchanged, and that the good file opens next. For that, the scale is reset to 1 before opening it, and a qScopeGuard resets it again if a check fails early.

Separately, parallel::start submitted a one-item job using forEach's count minus one rule, which woke no worker at all. A task nobody waits for, such as a buffer given back on a worker, could then sit unrun. I'm making submit take the number of items left for workers explicitly: count minus 1 from forEach, 1 from start. I'm also adding a tst_Parallel check that unwaited work completes.